On a small screen, such as a laptop at 125 % scaling or a display at 200 %, the main window opens at its full fixed size even when that is larger than the free screen area, and some controls end up out of reach. The window should never be larger than the free area, and the controls that do not fit should be reachable by scrolling.

Today the header for TForm1 holds the drawn chart rectangles and an outerSizeFitted_ flag. The constructor moves the window to OpeningPosition(), which already shifts it to keep it on screen, but then resizes it to kOuterSize no matter what. So on a smaller free area the window is only moved, never shrunk, and the controls at its edge fall off the screen. The fix is to cap the opening size at the screen's free area and let the controls scroll inside the window when they need more room than it has. Shrinking the fixed layout itself would break the positions the chart and entry fields depend on, which is why I want scrolling instead.

For that the form needs a scroll helper that lives as long as the form does, so I keep it in a std::unique_ptr<bio::OverflowScroll>. That takes the include of <memory> and the OverflowScroll header. The helper is built from the area the direct child widgets cover at no scroll. When focus moves, for example by Tab, the control that gets it should be scrolled into view. FitOuterSizeOnce probably needs the same cap on size. Tests should check three things: the size is capped on a small free area, kOuterSize is kept when the area is big enough, and a focused control ends up visible.